The data set test cases do not cover an object that carries the directory record sequence twice at the top level. The toolkit's behaviour there is to refuse the object, and no case pins that down. A case is wanted so the verdict is checked against that behaviour.

DataSetCases builds a list of cases from encoder fragments. Each case has a name, the bytes, the transfer syntax (kExplicit here) and the expected DcmVerdict. An existing directory record case covers a good sequence at the top level and one inside an item in the same object, and expects kRead. Nothing covers the same tag appearing twice in one data set. From what I understand, the toolkit drops a second element of a tag it already holds. If that element is still under way when a pause comes, reading does not resume from the point where it was dropped, because the toolkit ends the read itself, so the object is refused.

I am adding one case that reuses the existing records fragment twice, followed by Head(true).out, and expects kRefused. I reuse the fragment rather than building a new encoder because the only thing that changes is the repetition. The comment next to the case records why the verdict is a refusal and not a read, which is not obvious. The harness probably needs no other changes, though that is worth confirming.